When tesk is built without naming a real API, it falls back to a reserved placeholder address. Any remote command then fails with a generic "server unavailable, check the connection" message, which points users the wrong way. When that built-in placeholder is what failed to answer, the error should say that the build names no tesk API and tell the user how to name one. Failures from any other server should keep the usual message.

Today remoteError turns every api::ErrUnreachable into a server_unavailable failure. It reuses the error's own message and gives a hint to check the connection and TESK_SERVER. That is misleading when kServiceAPIURL is a placeholder under a reserved name such as .example, .invalid, .test, .localhost or the example.com/net/org domains. Such a host reaches no tesk API, so the connection is not the problem; the build is. I will pull the host out of kServiceAPIURL by dropping the scheme and cutting at the first ':' or '/', then check it against those suffixes. An exact match on the example domains also counts. I only switch messages when the unreachable error's text contains that reserved host, so a user who gave a real --server still gets the usual text. The code stays server_unavailable, so exit statuses and the failure table do not change. The new message embeds the original one, and the hint names --server, TESK_SERVER and -DTESK_API_URL.

The test has to follow the build. If the built-in URL is not a .example host, it skips. Otherwise it checks the exact message and hint for the built-in address, and checks that an unreachable error for an unrelated look-alike host does not get the "names no tesk API" wording.